Today the koru player can only run headless: its windows are drawn into off-screen surfaces that scenarios snapshot, and nobody can look at them or use them. Without a scenario it just idles until its window is closed, which nothing visible can do. We want a way to run the player on a real X display, the one $DISPLAY names, so a person can see and use it. On high-density screens it should also be possible to enlarge it by a whole-number factor. Failing to reach the display should be reported clearly, and scenario runs must keep behaving exactly as they do now.

Today main reads its options in a loop, enables the manual clock if asked, records startTick, initialises COM, sets up the bus and either runs a scenario file and quits or sits in a loop calling scenario.Wait(1000) until QuitRequested. Nothing ever reaches a real display. The windowing layer underneath already paints into per-window surfaces, so the missing piece is something that pushes those surfaces to X and turns X input back into window messages. I am putting that in a separate platform/LiveDesktop.h, with Start taking an Options struct and an error string, and Stop. The entry program only has to choose when to call them.

I add two options. --live is a plain switch. --scale N fills liveOptions.scale. I parse it with strtol and reject anything with trailing characters or outside 1 to 8, printing a specific message and returning 2, the same code the usage errors probably use. I considered atoi, but it would quietly accept "2x" or an empty string, and an over-large scale would ask for absurd window sizes. The usage line, help text and header comment all change to describe both options. As the loop stands, --scale without --live is accepted and simply has no effect, which the help text's "with --live" wording already implies.

Start has to run before startTick is taken and before COM and the player make any windows. That way a missing or unreachable display fails early with "koru: " and the message Start returns, and exits with 1. If the player came up first and then found there was no display, it would be left half-built. Shutdown runs in the reverse order: Stop after the bus is dropped and before CoUninitialize, so the display connection outlives the last window it might draw. In the windowing code, ShowWindow also calls a StartIfAskedByEnvironment hook for top-level windows. That lets other programs built on the library come up live without this flag, and it probably does nothing once Start has already run.

The idle loop changes. With a person at the screen, waking every second for nothing is wasteful, and with a live display the wait has to wake on X events anyway. So without a scenario I wait win::INFINITE unless the manual clock is on, where I keep 1000. Under the manual clock, time only moves when waits happen, and an infinite wait could hang. This relies on live input and window closing waking the waiting thread. The new TurnWheel helper calls detail::WakeAll for that reason, and the live display's input path needs the same behaviour. That still needs a check.

A real screen also shows what snapshots never really exercised. Non-client painting now also draws edges and scroll bars in WM_NCPAINT. The caption is redrawn on WM_SETTEXT and on WM_ACTIVATE, so its text and activation colours stay current. Painted-area tracking, through TrackPaintedAreas and TakePaintedAreaLocked, lets the live side copy only what changed. I have to make sure these redraws do not change existing scenario snapshots, or update those snapshots on purpose.

Tests should pin down the argument handling: --scale 0, 9, "3x" and a missing value. The first three should give the error message and status 2. Start should fail cleanly with DISPLAY unset. A scenario run without --live should print and snapshot exactly as before, apart from any caption or frame repaints that legitimately change.